The VSTGUI editor base is tied to the VST 2.4 plug-in class. It holds the effect object, keeps a VST `ERect` for the host, takes VST-style key codes, and calls the effect directly to begin and end edits and to request idle. Because of this, the editor cannot be reused for any other plug-in format, and the GUI layer knows about VST 2 types it should never see. The editor should talk only to a format-neutral model and editor interface. Converting to the VST rectangle and opcodes belongs in the VST 2 wrapper. Knob gestures, key handling and idle must behave exactly as they do now.

Right now `EditorAdapter` stores an `APlugin* effect` and derives from `PluginEditor`. That interface makes it answer `getRect` by handing out a pointer to its own `vst::ERect rect` member. Its key handlers take `morlake::VstKeyCode`. Its gesture bookkeeping forwards to `effect->beginEdit`/`endEdit`, and `doIdleStuff` calls `effect->masterIdle`. Every one of those is a VST 2 notion leaking into the GUI layer, and the source includes "plugin/APlugin.h" only to make those calls. I want the editor to depend on an abstract model and a format-neutral editor interface. Then the VST 2 class becomes just one adapter among possible others.

So the adapter will derive from `InstanceEditor` and take an `EditorModel*`. It will keep an `EditorSize size` that the header exposes via `getSize()` as a plain width and height. I am deleting the `getRect` override from the source rather than keeping it as a compatibility shim. Leaving an `ERect` anywhere in the editor would defeat the point. The conversion belongs in `AudioEffectX::dispatchEditor`, which will build its own `editorRect` from `getSize()` on `effEditGetRect`. It returns 0 for a null `ptr`, as the old code did. The rectangle is top, left, bottom, right, so height goes into bottom and width into right, narrowed to `int16`. That ordering is the easy thing to get wrong. The key functions switch to `KeyStroke`. The `toVstgui` helper keeps filling VSTGUI's own `::VstKeyCode` and now reads from the new type, so I need to make sure `KeyStroke` carries the same character, virtual and modifier fields.

I am keeping the reference-counted gestures exactly as they are. `beginEdit` still bounds-checks the index against `gestures.size()` and only forwards on the 0→1 transition. `endEdit` only forwards when a positive count drops to zero, and `endOpenGestures` still closes any count that is left over. The only change is the target: `model->beginGesture`/`endGesture`. The null check moves from `effect` to `model`. `doIdleStuff` keeps its `inIdleStuff` guard around `model->requestIdle()`, so any re-entrancy protection stays where it is.

Other things have to move with this. The header and the include of "instance/EditorModel.h" need updating, and `getEffect()` becomes `getModel()`. Derived editors that reach through `getEffect()` or `effect` will need checking. `AudioEffectX::setEditor` takes an `InstanceEditor*`. The editor factory signature becomes `InstanceEditor* (EditorModel&)`. The plug-in class is now `VstPlugin`, and parameter helpers are reached through `instance()`, so `VstPlugin` still has to supply an `EditorModel` somewhere.

For tests, the `FakeEditor` reports `getSize()` as 1100×712. A test of `effEditGetRect` should pin down that the host gets top 0, left 0, bottom 712, right 1100, and that a null pointer yields 0. The existing gesture tests should keep confirming that nested begin/end pairs produce exactly one begin and one end on the model.